When I rescale the clipboard with one channel switched off, that channel goes back to its unscaled copy. Any scaling an earlier pass gave it is thrown away. A switched-off channel should keep whatever the last pass made of it. Only a channel that no pass has scaled yet should fall back to the plain copy.

In scaleclipboard, every channel that is switched off currently has its scaledchanfile removed. Then scalechanfile is copied over it. The comment explains why the removal is there: QFile::copy does not overwrite an existing file. The side effect is that a channel scaled in an earlier pass, then switched off for a later one, loses its earlier result and reverts to the unscaled copy. That is not what the user asked for by switching it off. They want it left alone.

The fix is to skip the remove and copy only when scaledchanfile(c) does not exist yet. The not-overwriting behaviour of QFile::copy is then harmless, because we only copy into an empty slot. The error text "the unscaled channel %1 could not be copied" stays, but it now fires only on that first copy. I still need to check two things. First, whoever clears the scaled files when a new clipboard arrives has to do it, so a stale file from a different clipboard is not kept. Second, the final pass should assemble from these files. A test should scale a channel, switch it off, rescale, and confirm its scaled output survives, while a never-scaled channel matches the copy.